While nobody is logged in, the login window keeps above every other window and sits in the middle of the screen. Message boxes do not keep above it, so a warning can end up hidden behind it. When a box closes, the keyboard does not go back to the login name field, so the user has to click before typing. Input boxes are sized to their contents, so the window manager cuts off a long caption. The input box's Cancel button reads "Cancel" in English, while every other standard button is in Czech. Boxes should stay visible, show their whole caption, and hand the keyboard back to the login.

Today `QtDialogs::input` is the only box that sets `Qt::WindowStaysOnTopHint`, with a comment that it must not hide behind the login window. `QtDialogs::message` execs a plain `QMessageBox`. That gets worse now, because adding a user can show a warning box right after the name prompt, while the login window is up. I will move the hint into one small helper and call it from both boxes, so the reason is written once.

After `exec()` returns, the focus goes wherever the desktop puts it. That is usually not the login window's name field, even though that window keeps above the rest. The dialogs layer should not know about the login form, so I will keep a `QPointer<QWidget>` to the field, set from outside through a new `setFocusAfterBoxes` declared next to `dialogs()`. The login form can set it when it is shown and clear it when it is hidden. Its hide event fires on minimise too, so the form has to leave the pointer set in that case. The `QPointer` covers a field that has been destroyed.

Giving the focus back at once would be wrong in one case: the password box opens straight after the name box, and raising the login window in between would cover it. So the return is deferred with a zero-time `QTimer::singleShot` on `qApp`. It does nothing if no field is set, if the field is not visible, or if `QApplication::activeModalWidget()` shows that another box is already open. Otherwise it brings the field's window to the front through `showInFront` from `platform/ToolWindow.h` and focuses the field. I take the `exec()` result into a local first, schedule the return, and only then turn the result into an answer. That way the cancel path schedules it too.

For the caption, the box's size follows its layout, so I will give its line edit a minimum width: the caption's width in a bold copy of the box's font, plus an allowance of 140 pixels for the title bar's icon and buttons. That is an estimate, not a measurement of the real decoration. I will also drop `setCancelButtonText`, so that Qt's translated standard Cancel text shows, and reword the interface comment to match. Tests should check that the login name field has the focus after a message box and after a cancelled input, that a second box opened right after the first is not covered, and that a long caption is not cut.